Two fuzz harnesses each decode the first input byte into the same seven wrapping switches, copied line for line. If the mapping changes in one harness, the other can drift without anyone noticing, and the two fuzzers would then read the same flag byte differently. The flag byte should be decoded in one place so every harness reads it the same way.

Right now this harness reads `flags` with `in.Byte()` and sets `ViewIndent` to `flags % 3`. Each bit from 4 up to 64 switches one of ruby, footnotes, tail adjust, word wrap and serifu-name restore. Bit 128 sets `GapLineStyle` to 2, and otherwise it is 0. A second harness has exactly the same seven lines. Each harness then does its own thing with the next byte. This one uses `more` for itemized statements, tab visibility and zenkaku. The other uses the next byte for `TabLength`. Only the shared block is really duplicated.

I'll put an inline helper in the shared fuzzing header next to `TReader`, since both harnesses already include that header. That header will now need the `TDocumentLayout` include. I'll leave the harness-specific byte handling where it is. The helper has to keep the mapping exactly as it is, so existing corpora still reach the same layouts. Both harnesses should also still read `flags` before anything else. A test could check that fixed byte values, such as 0, 255 and 130, produce the same `Wrap` fields as the current inline code.